Ctrl+P in the reading window always prints through a global, process-wide print path. Tests can only catch what gets printed by installing a global redirect. The window should instead take the printer it uses from the state it is opened with, defaulting to the system one. Tests can then hand it their own printer, and callers can choose where printing goes.

Right now ReadingWindow::PrintChapter calls PrintTextReporting with only the chapter text and a warning callback, so the printer is chosen somewhere global. The reading window test has to wrap its print test in a ScopedPrintRedirect, which is shared state that every test could see. I want the printer to be an explicit dependency. ReadingWindowState gains a reference to a platform::PrinterSource that defaults to platform::DefaultPrinterSource(), and PrintChapter passes state_.printer into PrintTextReporting. A reference with a default keeps existing callers of the state unchanged. Threading a printer through each call site would be more work and is easier to get wrong. PrintTextReporting has to accept the source, and I still need to check its other callers.

In the test fixture, I hold a testing::TestPrinter as a member and build the state with designated initializers. The printer has to be declared before state_ so the reference binds to a live object. The Salmos 119 test then scopes a TestPrinter::Sending to route output into the RecordingPrintTarget. It should still show that the whole long chapter, not just the visible part, reaches the target. The direct include of print_text.h can go, since the redirect it supplied is no longer used.